The helper that answers modal dialogs during the shell tests lives inside the general shell test support code. Other tests that also open message boxes or dialogs cannot reuse it without pulling in that support. It should become a standalone, reusable test utility, so any test can close modals and none can hang.

Today ModalCloser is declared in the shell test support header and defined in its source file. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(). Each time a new modal widget shows up, it records it in a QPointer, restarts an elapsed timer, counts it in m_seen and passes it to the callback. If the same widget is still up after more than 5000 ms, it sets m_timedOut and rejects the widget if it is a QDialog, or closes it otherwise. None of this depends on the shell fixture, so it is misplaced there.

I'll move it into its own tests/support/ModalHandler header and source file under the name ModalHandler. The shell support header will include that header, so existing users need only the rename. The Startup, SavePrompt and About tests must switch names. That includes Answering(), which returns the object by value, so the new class must keep relying on copy elision as it does now, since as a QObject it cannot be copied or moved. Answer() stays where it is. The build file probably needs the new source added. The existing tests cover the behaviour: Seen() counts one prompt for No, zero when nothing is asked, and the timeout keeps a failing test from hanging.